The wizard's folder page accepts an install folder that lies in or below a folder another user could change, such as /tmp or a world-writable directory. That user could then swap what the Start-menu shortcut and the uninstall entry start as root. The page should refuse such a folder and name the folder that others could change.

Today the folder page validates the typed text only for length (CheckFolderTextLength) and for acceptable characters (CheckFolderTextCharacters). Where the folder actually sits is never looked at. The platform layer is getting FolderOthersCouldChange, which returns the first folder from "/" down that another user could change. It returns empty when there is none, and it treats the part that does not exist yet as made by root. I'll add CheckInstallFolderPlace next to the other checks. I won't build a separate rule from OnlyAdministratorCouldChange here, so that the wizard and the command-line install reject the same folders with the same catalog text, 1140, naming that folder with an exclamation icon.

A relative or empty text passes this check, because the function requires an absolute path and the installation refuses relative ones anyway. CDlgPath::DoDataExchange has to chain the new check after the other two so that focus returns to the folder field. The trusted-path tests should pin down several cases:
- /tmp is named for a folder that does not exist yet.
- Root's own folder inside a sticky one passes.
- Folders open to their group, or owned by another user, are named.